The font dialog lets users pick a face, size and style, but not the text colour. A font's colour is part of the font, yet the dialog never shows it and cannot change it, so users have to set the colour somewhere else. The dialog should show the font's current colour by name, with the standard colours to choose from, and preview the sample text in the colour chosen. Cancelling must leave the font exactly as it was, colour included. The tests that drive the shown dialog should also cover this.

Right now the test file has its own helpers for driving the dialog. FontDialogOnScreen polls QApplication::activeModalWidget for up to 5000 ms until a visible QFontDialog appears. FieldShowing finds a visible QLineEdit by its text. RunDialog queues a QTimer::singleShot that waits for the dialog, records that it answered, and hands the dialog to the test's lambda. On the implementation side, TFontDialog::Execute calls the static QFontDialog::getFont. That call gives no place to add a widget, and it may bring up a native dialog that I cannot reach into. That is why colour cannot be offered.

So Execute will build its own QFontDialog with DontUseNativeDialog. It will add a combo box named "fontColor" to the effects group. The combo lists the 16 standard colours by name, taken from the colour ident with the "cl" prefix dropped, so clNavy appears as "Navy". If the font's colour is not one of them, an extra entry is added. The combo also recolours the sample line edit whenever the selection changes. I prefer this to opening a separate QColorDialog from a button. The colour stays part of the same accept-or-cancel step, and the choice is visible in the preview before the user commits.

Other tests will probably need the same machinery: finding the shown dialog, answering it on the next event-loop turn, locating fields, and now locating the colour combo. So I am moving those helpers into a shared test support header under a small namespace. This file keeps only RunDialog, built on the shared AnswerNext, and brings in the FieldShowing it uses from the shared namespace. Its direct includes of QApplication, QTimer, QLineEdit, functional and gtest can then come through that header. It still needs QTest.

The main test to extend is the Escape case. I set the font to clNavy. Inside the dialog, the test checks three things: the colour combo exists, it shows "Navy", and typing "Red" into it through its keyboard search actually selects "Red". That last check proves the control works and is not just decoration. The test then presses Escape. Afterwards the font's height must be unchanged, and its colour must still be clNavy. That pins down that a cancelled dialog never writes the colour back, even after the user has changed the combo. Accepting a new colour should be checked by a separate test.